When the program version changes, the installations file is rebuilt to the current layout. Anything the new layout no longer holds, such as a dropped field or a value the new field type refuses, is lost with no copy left behind. The numbers of deleted installations can also be handed out again after the rebuild, even though production rows or the settings may still refer to them. The rebuild should keep the old file beside the new one, named after the version it came from. It should tell the user where that copy is and keep the highest installation number ever issued.

Today cdsDataBeforeOpen compares ProgramFileVersion() with the stored version and calls RebuildDataFile when they differ. The rebuild copies each row of the old file into cdsCloneData, posts it, and always writes the clone over cdsData->FileName(). Columns the current layout lacks, and values the new field refuses, vanish at that point, and the user is never told. The clone also starts its auto-increment count from the rows it holds. If the highest IDs were deleted earlier, their numbers become free again, while other tables may still name them.

I pass the stored version into RebuildDataFile so the kept copy can carry it: "Data.v3.3.cds", or ".vinconnue" when the setting is empty. That version string comes from the settings file, so I replace every character that is not an ASCII letter, digit, dot or dash with an underscore. The name then stays valid everywhere. I keep the copy through the table file helper, KeepFileCopy, and not with my own QFile::copy. The helper is meant to avoid overwriting an existing copy, probably by trying numbered names. That way a second rebuild from the same version never destroys the first copy, and the same old file is kept only once. The copy has to be made before SaveRowsToFile replaces the file. When the old file has no stored rows there is nothing to save, so I skip the copy and the message. The message gives the current version and the path with native separators.

For the numbering, the dataset now records a last auto value that is saved in the file. After copying the rows I set the clone's value to the larger of the old file's value and the clone's own, using -1 when the clone has none. I only do this when the old file actually has a recorded value, because older files have none.

Tests should check several things. The rebuilt file has the current layout and every ID. The kept file sits beside it under the old version's name, with its bytes unchanged. A second rebuild does not overwrite the first kept copy, and rebuilding the same old file does not create a second copy. An empty old file leaves no copy behind. An empty stored version gives the "inconnue" name. A new row after the rebuild gets a number above any deleted one.